The info command only knows a few kinds of file: chunked replays, GPL tracks, DAT archives and GPL LPs. It rejects N3 replays, ICR2 tracks and LPs, N4 PTF tracks, N4 object files and N4 LPs as "not a file of a known kind", even though the library can read them. Each kind also decides for itself whether a file is its own, and each prints its own format line. I want every kind the library recognises to be described, each with a consistent format name. Nothing should be printed for a file that then fails to read.

Today DescribeFile opens the path once as a shared read-only BinaryStream. It then tries DescribeRpy, DescribeGPLTrk, DescribeArchive and DescribeLp in that order, and each one returns false when it does not recognise the content. Recognition is therefore spread across the describers and depends on their order. Each describer writes its own "format:" line straight to the output stream, so a reader that throws after that line leaves partial output behind. Any kind outside those four falls through to the XUsage "not a file of a known kind".

The library now has a single recogniser for this, Papy::RecognizeFile, and a FileKind enum with GetKindName for display names. I will call it once and map each kind to one describer with a switch: the four replay kinds go to DescribeReplay, GPL/ICR2 TRK and N4 PTF go to DescribeTrackFile, N4 3do goes to DescribeObjects, the three LP kinds go to DescribeLp, and the two DAT kinds go to DescribeArchive. FileKind::Unknown returns nullptr, which keeps the existing XUsage message. I prefer a switch over keeping an ordered list of bool-returning describers. With a switch the compiler can warn when a new kind is missing a describer, and no describer has to sniff bytes again.

The format line moves into DescribeFile and uses GetKindName. Each describer writes into an ostringstream, and the buffer is copied to the real stream only after the describer returns. If the describer throws, nothing is printed. The describers also need a common way to find a reader for a kind. FactoryReading asks FileFactoryRegistry::GetFactoryForKind with the path and kind, and throws XUsage "<path>: no game reads <kind> files yet" when no factory reads it. The header drops the BinaryStream and std::function declarations and the Describer typedef. DescribeTrack is removed from the header too. The LP describer stops building its own folder-track lookup and goes through the factory instead. The replay, track and archive describers probably need the same rework, which I still have to check.

Tests should pin down three things. Each kind's first bytes should map to the right FileKind, including near misses such as an ICR2 LP whose size is one byte off. GetKindName should return the names info prints. An Unknown file, and a kind with no reader, should both give XUsage with no output.